Today the only guarded way to use the line is one exchange followed by its result. Other commands that hold the port for longer work, like a search, provisioning or monitoring, need the same guarantee. A stop (a signal) must never leave the port held or exclusive, and the exit status should reflect the stop.

RunExchange currently does everything itself. It sets up an InterruptWatch and a LinkState whose stopFd is the watch's descriptor, then opens the SensorLine and reports a port that will not open. It runs the exchange and returns EXIT_SENSOR when a stop cut the exchange short. Otherwise it reports the exchange failure or calls done. Only the single-exchange shape gets that protection. I will pull the open-work-close part out into a general RunOnLine. It takes a work function that receives the sensor and the InterruptWatch, so the work can check Pending itself. RunOnLine closes the sensor explicitly and returns interrupt.ExitStatus(status), which per the header is 128 plus the signal's number when a stop came.

RunExchange then sits on top of RunOnLine. When a stop cut the exchange short it still returns EXIT_SENSOR without reporting, and that status passes through ExitStatus. The header only needs a forward declaration of InterruptWatch. Its comments should move the rule about holding signals onto RunOnLine, and RunExchange's comment becomes "cut short reports nothing". Tests should pin two things: an open failure still reports with `asked`, and a stop during the work yields 128 plus the signal number only after the port is closed.